The per-transfer state in the page fetcher keeps two status fields that always hold the same value, since both are set from the same status line of each header block. That duplication is confusing, because a reader has to work out whether they can ever differ. I want one status field that tracks the current header block and ends up as the response's answer. Fetch behaviour must not change.

Today `PageTransfer` holds `status` and `blockStatus`. `OnHeaderLine` assigns both from `StatusOfLine` in a single statement whenever a line starts with "HTTP/", and nothing else in the lines I can see sets either one. `EndOfHeaderBlock` reads `blockStatus` to skip interim 1xx blocks and to vet a 3xx that carries a location. After the final block they are still equal, because each new block overwrites both. Once `gotResponse` is set, later lines such as trailers return early and touch neither field. So the second field adds nothing. I keep `status`, since it is probably the name the rest of the code reads as the answer, and drop `blockStatus`. I point `EndOfHeaderBlock` at `status` and note in a comment that it reflects the block being received and, in the end, the answer.

Before doing this I still need to search the project for any other use of `blockStatus`. I also need to check that nothing reads `status` partway through a transfer expecting the final value rather than the current block's. A test should cover three cases: a 100-continue followed by a 200, where the final status is 200 and a file is created; an on-site 3xx followed by a 200; and an off-site redirect, which leaves no file and keeps the redirect status.